When a form handles a platform::Error by showing its description in a message box, returning it as a refusal, or quietly dropping it, nothing about the failure is recorded. Support staff later cannot tell what went wrong. Every place that catches and handles a platform::Error should leave a trace in the application's error log, without changing what users see.

In this file, loadRates and loadRFRates call ReadRateSets inside a try block. On a platform::Error they show a critical MsgBox built from e.Description() plus a table hint. Once the user dismisses the box, the error is gone: its number and any context are never kept. The same pattern recurs across the forms, the login components, the window-position helper that swallows errors on purpose, and the index-creation worker. So the fix needs one shared logging call that every handler uses, rather than per-form wording.

I'll add the project's caught-error logging macro, RIS_LOG_CAUGHT, from platform/runtime/ErrorLog.h as the first statement in each catch block, and include that header. The message text, the flow and the return values stay exactly as they are. Where a catch currently ignores the exception unnamed, it needs a name so it can be logged. A macro rather than a function probably lets the log entry record where the error was caught. A test should force ReadRateSets to throw and check that exactly one log entry appears while the MsgBox text stays unchanged.